DeleteTrace has two gaps in what it tells the operator. When the trace file cannot be removed, for example because its folder is not writable by the agent's user, the operator needs a clear "not deleted" outcome: the file kept, no success message 69, a failing result, and message 70 naming the cause in plain words. A later DeleteTrace, once the folder is writable again, must delete the trace. Separately, a mistyped id, a FIFO or a symbolic link each gets a generic "unable to open input file" text that reads like a disk fault. Each should instead say what is actually wrong.

Today a missing trace comes out of processDeleteAppTrace as "zev12.trc could not be opened or read: Unable to open input file.", with result 78. That wording points the operator at the disk, when in most cases the id was simply mistyped. The FIFO and symlink cases also return 78 and leave the entry in place, but their tests check at most the ZEV0070E prefix, with no specific reason. Message 70 only talks about opening and reading. Whether the result of the removal itself reaches the operator is the part I still need to check in the delete path. The trace-table side of this work treats a failed removal as something to report and not as a success, so DeleteTrace has to do the same.

My plan is to widen message 70 to "could not be opened, read or deleted" and give it a short cause in an operator's words. The causes are: "the file is not there", "it is not a regular file", "it is a symbolic link", and "the agent's user has no permission for it". The existing summary-read failure text moves under the same wider prefix. One message with a cause suffix keeps a single message number for every way a delete can fail. That seems better than adding a new message per cause, which would spread the same idea over several ids. The causes should come from the errno or the file-type check the code already makes, not from a fresh stat.

For a removal that fails, the trace stays, no ZEV0069I is logged, and the result is not a success. The folder-permission case returns 42, while the not-there, FIFO and link cases keep 78. A file that the system reports as already gone by the time of removal counts as deleted, because that is what the operator asked for. Transient causes such as a stale or timed-out network folder are covered in the trace tables' tests, not here.

The new folder-permission test has an edge case: root can remove files from a folder whatever its mode. So the test skips when geteuid() is 0, and the comment says the other causes a removal fails for are in the trace tables' tests. The test chmods the traces folder to 0500 and calls DeleteTrace for id 8. It then restores 0700 before checking the result, so a failing expectation cannot leave the fixture's folder unwritable. After the restore, a second call must return 0, log exactly one ZEV0069I, and remove the file. That pins down that a failed delete leaves nothing behind that blocks a retry.

The existing tests also change. The missing-file case checks the full message, including the path, to prove the wording no longer blames the disk. The FIFO case checks its "not a regular file" reason instead of only the prefix. The symlink case gains a check for "it is a symbolic link", alongside the existing checks that both the link and its target survive.